Three places in the code (the fetch code that writes a downloaded body to a part file, the zip extractor, and the atomic file writer) each carry their own loop for writing a whole buffer to a file descriptor. The copies have already drifted apart. There should be one shared, documented helper that all of them use.

In this file, `WriteAll(int fd, const char*, size_t)` loops on `::write`, retries on `EINTR`, returns false on any other error, and otherwise advances past whatever was written. The zip copy has the same shape but also fails when `write` returns 0. The platform file code has a `string_view` version that is private to its own file. I want one function, declared in platform/Files.h with a comment saying it keeps going after short writes and interruptions and returns false on the first error. It will take a `std::string_view`, matching `WriteFileAtomically`, instead of a pointer and length.

Here that means including platform/Files.h, deleting the local helper, and having the `FetchFile` write callback call `WriteAllBytes(fd, std::string_view(data, size))`. The lazy `CreatePartFile` handling stays as it is. The zip extractor and `WriteFileAtomically` switch over the same way. The shared version does not give up when `write` returns 0, so the zip path's handling of that case needs a look. A test should show that a buffer is written completely through a pipe, including several chunks, and that a bad descriptor returns false.